In the band editor, the band markers and the three knobs (frequency, gain, Q) do nothing. Clicking a marker should make that band current. Turning a knob should change that field of the current band: the value should be stored, the curve and band read-outs should refresh, and the new byte should go to the processor, one frame per step. Cut filters need limits. A low or high cut should only move in frequency, within its EQ group's range, and stay flat at Q 1.4. Without this the editor can show bands but cannot edit them.

Right now `BandEditor::attach` connects only the previous and next step buttons and the EQ bypass button. The markers in `c.btnShowDot1` and the knobs `MKnobFreq`, `MKnobDb` and `MKnobQ` have no connections. `bindGroup` already writes the band index into each bound marker's tag and shows only the bound ones. So a marker click can read its tag with `toInt(&ok)` and call `SelectBand` only when the tag parses. Unbound markers then do nothing.

For the knobs I want one handler, `knobChanged(field)`, with field 0, 1 or 2. That numbering already matches the store's field argument. `BandTable` also needs a `setCurrentField` so that the record's Frequency, Gain or Q follows the byte. Otherwise the curve and read-outs would go stale. The handler runs in this order:
- It calls `undo.NoteChange()` before the band record or the store changes.
- It updates the band record.
- It writes the byte into the current mode at the band's address.
- It refreshes the Curve and BandReadouts for the current band.
- It sends the byte with `sendWhileDisabled` using `Frames::StoredBytes`, which probably stops the knob from re-triggering while the send runs.

For any band whose Kind is not Peaking, I correct the knob's value before reading it back. Frequency goes through `ClampLowCutIndex` or `ClampHighCutIndex` for the current group. Gain and Q are forced to the bytes for `BandTable::CutGain` and `BandTable::CutQ`. I could instead narrow each knob's range whenever a cut band is selected, but that means resetting ranges on every selection and group change. Clamping after each scroll keeps the rule next to the store write. I still need to check whether `setValue` on the knob emits `Scroll` again and re-enters the handler. The clamp functions guard an out-of-range group themselves, and groups without cuts accept any index.

A test should go online and drag the frequency knob on band 0 of the music group. It should check four things: the store holds the last value taken, the read-out matches, one frame went out per drag step, and the last frame matches that value. A second test should select the music low cut (marker 16), drag frequency to 200 and then 241, and expect both the knob and the store to stop at 54. Dragging Q should leave it at 14 in field 2.